The relay ends a link as "finished" as soon as its writes return and the writer is shut down. It does not know whether the peer actually took those bytes. A peer that resets or closes early can lose data while the relay still reports success with full counts. The stream interface needs a way to ask whether everything written so far has reached the peer. With that, the relay can tell a clean end from lost bytes.

The stream interface today only exposes write_progress(), which is a rough count of what went out. Nothing lets a caller ask whether the peer took the bytes. So the relay's done path treats a successful final write and flush as delivery. The gap shows with a server that closes right after its last bytes: any reset that follows cannot be told apart from a loss. I want two virtuals on the base stream. The first takes a mark after the last write and flush of a direction and before shutdown(), so that a close_notify, a WebSocket close frame or a FIN is left out. The second answers delivered(mark) without waiting: true, false, or an IoError once delivery can no longer happen.

The defaults keep unaware streams working. write_mark() returns nullopt and delivered() returns true, matching today's "writes returned means delivered". A TCP stream would probably use acknowledged bytes plus the send queue. Wrappers pass both calls on. The WebSocket stream needs care: a pong or close reply sent after the last data frame must not count, so it records the inner mark before its first such control frame. In the relay, the finished path has to poll delivered() with a backoff from kFirstDeliveryCheck up to kLastDeliveryCheck. Tests should cover a peer that reads everything and then closes (finished, with counts) and a peer that leaves bytes unread and resets (failure).